Compacting an archive is slow when it holds many entries. Every stored stream is copied to the temporary file on its own, so many small entries cost many small writes, and large entries go through userspace memory. The final flush also has a lot of data still waiting to be written. Compaction should be faster in both cases, and the content and order of entries must stay exactly the same.

Right now compactInto seeks each file row's stored bytes and calls temp.copyFrom(*file_, storedSize). That call reads and writes in chunks through a buffer, so each entry costs at least one read and one write. For entries of a few kilobytes that per-call cost outweighs the copying itself. Large entries also bounce through memory when the kernel could copy file to file, and all the written data waits for the sync before the archive is cut. My plan is to gather small streams in a 4 MiB buffer and write them as one piece. Anything over 256 KiB flushes the buffer first and then goes through copyFrom. copyFrom itself gets a copy_file_range path between two FileStreams and falls back to memory for the rest, for example across file systems. After each piece is written, sync_file_range starts writeback on it. The copier needs a final flush before SavePacket, or the last small entries are lost. I also want to fetch the archive size once and pass it to seekStoredBytes so every entry doesn't query it again.

The compaction test should mix small and big entries, use enough small ones to fill more than one buffer, delete a few of them, and then check after reopening that every remaining entry matches byte for byte. The stream test should cover positions, zero counts, and a read error past the end, both on the same file system and across to /dev/shm.